The replay library's render context can't be snapshotted and put back. Tools that step through a trace have no way to save the rendering state at one point and return to it later. They need this to re-render from a saved state without replaying the whole trace from the start.

BuiltinLibrary owns a RenderContext, theContext, and destroys it in its destructor. Nothing lets a caller keep a copy. The context holds heap blocks: the texture and light layers, sized height times pitch, and the band storage entries. It also holds borrowed pointers: the target, texture indices, palette and lightmap. A plain struct copy would therefore share and then double-free the owned blocks. I'll rely on the context layer's deep copy, copyContext. It destroys the destination, duplicates each owned block, and reports failure when an allocation comes back null for a non-null source.

save copies into a ContextCopy. restore copies back, then rebinds the four borrowed pointers to what the caller passes in, since the ones in the snapshot may be stale. A failed restore returns false. sizeBytes reports the copy's memory: one layer's bytes for each layer present, plus band columns times kBandRowsPerSet times kBandSets int32 entries. Tests should check that a save/restore round trip gives back identical layers and band entries, that the copies are independent of the original, and that sizeBytes counts only the layers that exist.